The skeleton editor has no way to take anything back. A wrong drag, a deleted frame, a bad scale or a mistaken rename stays until the user fixes it by hand or reloads the file, which loses everything else done since. Users want Undo and Redo under the Edit menu and on Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). Each user action should be one step, and Undo should bring back exactly what was there before it. Both items should be greyed when there is nothing to do. Loading or New should start a fresh history. Memory should stay modest even for large skeletons.

Today the editor applies every edit straight to the live skeleton and the entity: the frame time, the pose on screen, the selected bone and the current frame set and frame. Nothing keeps an earlier state. I want a history that snapshots the editor around each user action. The natural unit is one dialog message, so a click with its drag, menu or dialog, or a key press, runs between a Begin and a Commit. The widget procs get wrapped for those messages, and Space and F in the idle loop get the same treatment because they can store the pose.

For the snapshot I could record per-command inverse operations. The editor has many mutating calls, though: AddBoneBelow, SubtractLimb, SwapBones, ScaleSkeleton, ApplyFrameLengths, DeleteFrame, RenameFrameSet and more. Writing an inverse for each would be fragile. Instead I capture what the file would hold, using the skeleton's own Write text, plus the frame time, each bone's angle and length, the selected bone's index and the current frame. Undo then reads that text back, so an undone skeleton that gets saved is the file it was. To keep this cheap, the text is cut into a head chunk and one chunk per frame, and unchanged chunks are shared with the previous state. A step then costs roughly what it changed.

Several edge cases define what counts as a step. Selecting a bone alone changes nothing the file holds, so it should record nothing, and in the tests it does not. A drag of many moves is one step. A drag that ends where it began is no step at all, since the comparison is against the last recorded state and not against the moves in between. Nested Begin/Commit pairs belong to the outermost one. Undo invoked from a key or the menu runs inside a wrapped action and must not itself record. Clear called mid-action, as Load and New do, means that action records nothing either. A new action after an undo discards the redo stack.

The tests go in the editor model tests. The first walks a long list of real actions: adding bones, dragging, storing poses, renaming, new frames and sets, frame time, skin offset, draw order, normalising, scaling, subtracting a limb and deleting a frame. It records the state before and after each one, then undoes everything and redoes everything, comparing file text, pose, selection, frame set, frame and frame time exactly. It also checks that the depth is the number of cases minus one, because of the selection.

A second test pins down the step rules above case by case, each with its expected depth afterwards. It also checks that UpdateUndoMenu greys kUndoItem and kRedoItem in g_EditMenu correctly, and that their labels read "Undo" and "Redo". That needs EditorDialog.h included for the menu and the item enum.

The third test guards memory. It builds 200 bones (the root and ten limbs, nine of twenty and one of nineteen) and 100 frames, then runs 200 steps each of posing-and-storing and of scaling every frame. It asserts that Bytes() stays under 64 MB and that undoing everything restores the first text exactly. I print the measured size with printf, hence cstdio, so regressions in sharing show up in the log. Scaling touches every frame, so it is the honest worst case for chunk sharing.